When a window is shown and hidden again before the event loop runs, the window system (the offscreen platform, or a slow real one) may deliver its activation afterwards. A typical case is a busy window during a start. That hidden window then counts as active and takes the keyboard, so key presses go nowhere visible. The owner, or the main window if there is no owner, should end up active and get its focus back. This must also hold when the window is shown and hidden twice.

Today CWndHook::eventFilter sets m_bActive on any WindowActivate that is not a viewport's, without checking visibility. GiveActivationOnAfter, which runs on a hide, defers to the next loop turn and backs off if QApplication::activeWindow() is non-null or a popup is active. If the activation of a window that has already hidden arrives late, the hook marks it active. The deferred handover also sees an active window and does nothing. The hidden window keeps the activation, and keys reach a window nobody sees.

I will do two things. In the WindowActivate case, m_bActive will be set from m_pWidget->isVisible(). If the window is hidden, the hook treats the event like a hide and calls GiveActivationOnAfter on it, so the owner or main window is activated once the loop runs. The deferred check will also count only a visible active window as holding the activation. Otherwise the late, hidden activation would still block the handover. I considered ignoring the event or deactivating the window outright, but the existing handover path already picks the owner or the modal widget and restores the kept focus, so reusing it is simpler. A window shown twice may queue more than one handover, which should be harmless because the later one finds a visible active window and returns. The test should cover three cases: an owned window, an unowned one with the main window taking over, and a window shown twice. Each should check the active window and the focus widget after a fixed number of processEvents rounds.